When a user changes render settings in the side panels (octave shift, swing, speed, external input choice, velocity choice), other views do not reliably hear about it. The same goes for the search panel's reset, which should make the preset page scroll its sidebar to the active package. These changes should reach every interested view so the UI stays in sync.

The class already lists its broadcast message names as static constexpr const char* constants prefixed with "gm", such as activePatchModelChangedMessage and renderTaskFinishedMessage. None of them covers the side panels' render settings or the search reset's scroll request. The panels and the preset page probably have to reach each other some other way, or they don't, so views drift out of sync. I'll add one constant per setting (octave shift, swing, speed modificator, external input choice, velocity choice), plus one for the scroll request, using the same "gm" naming. That keeps every message string in one place, so senders and listeners can't disagree on a typo.

The scroll message name ends in "IfVisible". The preset page should only react when its sidebar is on screen. Senders and receivers in the panel and page files still need wiring. A test should check that changing each setting sends the matching message, and that a reset only scrolls a visible sidebar.